Leaving the game or going back to the title asks "セーブしていませんが、よろしいですか？" too often. Merely opening the program editor or the shop marks the game as unsaved, even if the player closes the editor without registering or leaves the shop without trading. Renaming the player does not mark it at all, so a new name can be lost without any warning. The question should come up only when a save would actually keep something. Because answering it throws work away, a stray Return should keep the game running rather than confirm.

Right now cmdProgram_Click and cmdShop_Click clear state_.saved before they open the screen, whatever happens inside it. Command1_Click sets the player doll's name and never touches saved. In Form_Load, a new game (or no load slot) opens the shop and leaves saved alone. That state is on no disk yet, and neither is whatever the first shop visit bought. mnEnd_Click and mnStart_Click each build the same unsaved prompt with msgBoxOKCancel, where OK is the default.

Only the screens know whether anything changed, so the fix is for the Navigator to report it. openShop returns true when it bought, sold or gave something. openProgram returns true when the player registered the patterns. The Game then clears saved only on true. I prefer this to comparing career state before and after each visit, which would mean snapshotting a lot of state.

The first shop visit in Form_Load follows the same rule. A visit that gives the starter software counts as a change, so a new game normally ends up unsaved anyway. Command1_Click clears saved after a rename. I fold the duplicated prompt into one helper, unsavedMayGo, used by mnEnd_Click and mnStart_Click. It calls msgBoxOKCancelSafe so Cancel is the default button. That also means the ScriptedDialog and the Qt dialog need the new call, and every Navigator implementation (the headless one, the career driver) needs the bool return.

Tests should check that closing the editor without registering, or a shop visit without a trade, leaves saved alone when it was already true, so no prompt appears when leaving. A visit that does change something, and a rename, should make the prompt appear. The prompt should be recorded with safeDefault set.